The fake recorder that the firmware-update tests talk to only ever gives well-formed answers. It cannot return a broken reply to the update start or to the version query, and it cannot send the client somewhere else. So nothing checks that an update fails cleanly when the recorder answers with HTML, cut-off or wrongly shaped JSON. Nothing checks that a redirect to another address is not followed either. The test server needs to be able to produce these answers so the tests can cover those cases.

Today FirmwareHttpServer::answer builds every success body itself. The update start returns a JSON object carrying m_uploadName, and the version query returns a "software version" field chosen by m_finalized. The reply helper writes only a status line, an optional Basic challenge and the body. A test cannot make the start or version reply malformed, and it cannot make the server point elsewhere. The header comment already lists the server's knobs, so new knobs belong in that list.

I'll add raw body overrides for the start and for the info reply, each empty by default so the existing tests keep their well-formed JSON. The start override applies only after the status check passes and after m_finalized is reset, so a refused start still behaves as before. The info override applies only once the update is finalized, because that is where a malformed version matters. I'll also add a redirect: when it is set, every request gets a 307 whose location is the redirect address plus kApiPrefix plus the path. That needs a 307 entry in reason() and a location parameter on reply() that emits a Location header. I prefer this over a separate redirect writer, because reply already assembles the head and is static, and a default argument keeps every existing call unchanged.

The tests should pin down that each malformed start body fails the update. They should also pin down that a stop request is sent only when the start reply was a JSON object the client could parse, such as an empty object or a wrongly typed name. An oversized start body and a non-finite number should not lead to a stop. Finally, a redirect toward a second loopback address should not be followed, so nothing should reach that address.